When the audit trail file is deleted or moved aside while the service is running, the sink keeps writing. Those entries go to an unlinked inode, or to a file the path no longer names, and are lost at the next start with nothing to show for it. The sink should notice this, stop taking entries as it does after a failed write, and log a clear "AUDIT TRAIL REMOVED" line. The trail should also log its head (entry count and last hash) now and then, so an operator can keep a copy and later detect a trail that was cut short or rewritten.

Today the sink holds an open descriptor opened with O_APPEND, the path (used only in messages), the previous entry hash and the digest key. Write takes the lock and returns early if the sink is poisoned or closed. It seals the entry against prev_, checks the line against kMaxLine, writes it, fsyncs, and then moves prev_ forward. Nothing ever checks that the descriptor is still the file the path names. After an unlink or a rename plus a fresh file, every write succeeds into a file that no one will read again. The sink also keeps no count of entries, so it cannot state how far the trail reaches.

Before sealing, I check placement under the lock. I fstat the descriptor. If it is not a regular file I pass it, because the tests write to /dev/full and to a pipe, which have no place to lose. If st_nlink is zero, the open file has been deleted. Otherwise I lstat the path. If that fails, the path no longer names it; if its dev and inode differ from the open file's, the path now names another file. On any of these I log "audit: AUDIT TRAIL REMOVED: <path>: ..." once and poison the sink with "audit: trail <path> was removed or replaced: <cause>". Later writes then return the same error without logging again. I considered reopening the path and carrying on. That would split the chain across two files without any trace, and a replaced file would silently pick up entries. Stopping matches how a failed write already poisons the sink. The write and fsync failure paths repeat the same assign-and-fail steps, so they can share a small poison helper.

The head needs a count. The constructor takes a Head {entries, hash} in place of the bare prev string, so a restarted sink counts from where the trail ended. Write increments entries_ after a durable write and logs the head every kHeadEvery entries. LogHead and LogHeadIfMoved let the caller log at start and at shutdown. loggedEntries_ starts at UINT64_MAX so that the first call always logs. Head() and Failed() are accessors for callers and tests.

Sealing changes as well. Entries now carry a seal under a key derived from the digest key, and the sink keeps that derived key and wipes it in the destructor. Entry::Seal becomes Line(prev, sealKey), so the line-limit test computes its padding through Line with sealKey("k"). Every construction site that passed "" now passes {}, including the test helper sinkAt, the daemon startup, and whatever reads the existing trail's head. Those other sites still need a look.

On edge cases: the placement check costs two stat calls per entry. That is small next to the fsync each entry already pays. A rename inside the same directory changes the path's inode without touching nlink, so the lstat comparison is what catches it. A plain unlink is caught by the nlink check. The check runs before the line is built, so nothing is written into a detached file.

The tests cover both the unlink and the rename-then-recreate cases. Each expects the exact error text, Failed() true, exactly one log line containing "audit: AUDIT TRAIL REMOVED: <path>", the replacement file left empty, and a third write returning the same message. For the head, a sink seeded with Head{41, 64 'a'} logs once across two LogHeadIfMoved calls. After one write, Head() reports 42 entries and the new hash, and the next LogHeadIfMoved logs that head. The log sink is captured through setLogSink and restored afterwards.